When the Postgres server is slow, locked or gone, the control's window can hang with no limit. A `timestamp with time zone` is also shown in whatever zone the server uses rather than the desk's. And nothing bounds how much memory the results kept for reuse take. I want bounded waits that fail with a clear error, a configurable display zone, and a memory budget for kept results.

Today `PgOptions` holds only switches such as `binaryResults`. Nothing in it limits how long connecting, running a statement or waiting for a lock may take. Nothing notices a silent dead TCP peer, so the UI thread can stall. A `timestamptz` follows the session's TimeZone. The old test had to set PGTZ just to get Berlin times. Kept results are probably capped only by count, not by bytes. I'll add fields with defaults: connect 5 s, statements 15000 ms, locks 3000 ms, keepalive idle 30 s. An empty `timeZone` means the machine's zone. `keptResultBytes` defaults to 64 MiB, matching the SQLite side. Values the conninfo or PGOPTIONS give explicitly should win, so the session setup has to check those before applying mine. A timed-out wait ends the load with an error, and the next load starts afresh.

For the budget, the oldest kept result is evicted first. A result larger than the whole budget is never kept. Size is measured with `PQresultMemorySize`. A test should fill the cache with one over-budget query and three thirds sized so only two fit. Under an exclusive lock with a short lock_timeout, the evicted texts should fail with 55P03 and the kept ones should come back. The date-time test now relies on the desk's TZ, with no PGTZ.